The extents we compute for arcs and for bulged polyline segments need to be exactly right, because the spatial index is about to rely on them. An entity's box has to contain every point of its curve and reach no further, and the same geometry has to give the same box whenever it is recomputed. That must hold for arcs whose angles lie more than a turn away, for full circles whose end angle is a whole turn past the start, and for half-circle bulges of exactly ±1. Polyline bulges should get the same tight extents as arcs, and there should be a test that checks all of this.

Right now `ArcSpan::bounds` takes the two end points and then calls `pointAt` at each quarter angle that `containsAngle` accepts. `pointAt` goes through cos and sin, so `cos(kPi/2)` gives a tiny residue instead of zero, and the extreme point lands slightly off the axis. How `containsAngle` handles a full turn, where `endAngle - startAngle` is 2π, still needs a look. A polyline's `bounds` builds a whole `ArcSpan` from `bulgeArc` for every bulged segment and then asks it for bounds. That path costs several trig calls and inherits the same imprecision. This matters because `SpatialIndex::remove` will take the box and look up the exact value in the rtree, since the index no longer keeps its own table from handles to boxes. The entity's extents become that table, so they must be sound and must be recomputed identically.

My plan is to compute the sweep once as `normalizeAngle(endAngle - startAngle)`, and to treat a zero sweep from unequal angles as a full turn. Then I include the four axis points, built directly as c ± r, whenever their offset from the normalized start is within the sweep plus 1e-12. For bulges I work out the centre and radius algebraically from b = tan(θ/4), which takes a single atan2 for the start angle and 4·atan|b| for the sweep. The start is a when the bulge is positive and b otherwise. `normalizeAngle` gets a fast path that skips fmod for angles already within a turn, since that is the usual case.

The test should draw random arcs with angles in (-7, 7) so that some lie beyond a turn, and random bulges in (-3, 3), with ±1 forced every tenth iteration. Each box is compared against dense sampling of the curve: it must contain the samples and exceed them by at most the sampling sag r(1 − cos(2π/N)). It should also check that a full circle gives exactly −2 and 2.